The scanner and the frameset code identify a document source by a bare integer: 0 is a text file, 1 a memory buffer, 2 a string list, 3 a stream, and -1 means nothing is open. This meaning is written only in comments, and call sites compare against literals such as `Kind == 0` or `SourceKind != 2`. Frame loading, nested framesets and the public `FramesetParse` and `IsFramesetDocument` entry points all pass these numbers around. A wrong number compiles without complaint, and the code is hard to read. The source kind should become a named, type-checked choice, and behaviour should stay exactly as it is.

Today `TParseState::SourceKind` is an `int` that defaults to -1. `BeginSource` and `OpenDecoded` take an `int`, and the four `OpenSource*` functions pass 0 to 3. `ReadRawChar` moves to the next line only when `SourceKind` is 2, and `CloseSource` writes -1 back. On the frameset side, `RunFrameset` rejects anything below 0 or above 3 and switches on the literals to pick the opener. It treats 0 (file) specially, because a file's errors pass on while the other sources end with what was found so far. `TFrame` and `TFrameSet` fill and test a frame source's `Kind` with the same literals. Nothing here is broken yet. The problem is that the meaning lives only in a comment, so any `int` is accepted where a source kind is meant.

I want a scoped enumeration with named members for file, buffer, strings and stream, plus a none value for "no source open". I'll keep the explicit values -1 to 3 so the existing ordering still holds. A plain unscoped enum would read better but would still convert to `int` silently, which keeps some of the very mistakes I want the compiler to catch. Named integer constants have the same weakness. A scoped enum stops callers passing a raw number, and relational comparisons between its own members still work. That matters because the range check in `RunFrameset` can become "below File or above Stream" and stay one comparison pair. I'll give it an `std::int8_t` underlying type so `TParseState` does not grow for a value that fits in a byte. I'll declare it near the other parse types, before `TParseState`, which uses it.

Edge cases: because None is -1, `RunFrameset` still returns false for it. `IsFramesetDocument` therefore still gives false for anything that is not one of the four real sources, as its comment promises. A value cast in from outside the range is still rejected by the same check. The switch in `Open` keeps its `default` branch for the stream. Since the check has already ruled out the other values, that branch now effectively means Stream only. `ReadRawChar` keeps its meaning by comparing against Strings.

The call sites all have to follow. These are the scanner's `BeginSource`, `OpenDecoded`, the four openers and `CloseSource`, and the frameset functions `FramesetParse`, `IsFramesetDocument` and `RunFrameset`. `TFrame::LoadViewer` and `BuildNestedSet` also change, and so do `TFrameSet::LoadFromFile` and `RequestDocument`, which assign the kind per host callback. The frame source's `Kind` field must become the new type as well. I need to check its default. `LoadFromFile` resets the source to a value-initialized `TFrameSource{}` and then fills in only a file name, so that default must still mean a file. If the field has no initializer, zero maps to File and behaviour is kept. If it has an initializer, it must name File. I should also search for any other place that logs, stores or compares these kinds as numbers.

I'll rewrap the declarations of `FramesetParse` and `IsFramesetDocument` to fit the longer parameter type. I'll also reword the comment on `FramesetParse` so it names the sources instead of numbering them, because the numbers no longer mean anything to a caller.

Tests should pin down the following:
- Each of the four kinds still reaches its opener and parses a small FRAMESET document, giving the same result as before.
- A file that cannot be read still passes its error on, while a failing buffer or stream just returns what was found.
- A None kind makes both `FramesetParse` and `IsFramesetDocument` return false.
- After `CloseSource`, the state reports None.
- String-list input still advances line by line, and the other kinds stop at the end of their data.